The trace header already exposes its dates and GMT offsets, but there is no way to read the descriptive text that precedes the end mark: the kind code, tag, version, revision and description. Callers want that text as written, with trailing blank padding dropped, so it can be displayed or logged without poking at raw bytes.

TraceHeader wraps the raw header bytes and offers typed accessors such as startGmtOffset and firstEventGmtOffset, built on offsetAt and dateAt with offsets from layout. Nothing returns the text region that runs from the start of the header up to layout::kEndMarkOffset. I want to add a const accessor that views those bytes as a std::string_view over bytes.data(), so nothing is copied and the view lives only as long as the header does. I deliberately do not split the region into separate kind, tag and version fields, because I am not sure their widths and separators are fixed. The accessor makes no promise about encoding: it returns any bytes.

The fields are blank-padded, so I trim trailing spaces. I use find_last_not_of(' ') + 1. When the region is all blanks, npos + 1 wraps to 0, which gives an empty view. The region probably also has embedded or leading blanks, and those must stay. This needs the <string_view> include. Tests should cover a padded header returning only the written text, an all-blank region returning an empty string, and a text that fills the region right up to the end mark returning all of it untrimmed.